Tests that wait for a run to finish are unreliable. The current wait sleeps between checks, so when a test floods the line the program falls behind the data, and any timing measured around the wait reflects the polling interval, not the program. The wait should keep events flowing continuously and notice the end of a run as soon as the session reports it.

Today `waitForRunEnd` hands a predicate on `m_window->running()` to `QTest::qWaitFor` with the timeout. That helper checks the predicate every few milliseconds and sleeps in between, so event processing happens in bursts. During a flood the input is drained only at the polling rate, and the end of a run is noticed up to one poll late. The comment above it already admits that measured timing is bound by the polling. I want the test thread inside a real event loop, so work goes at the program's own pace and the loop exits as soon as the run ends.

I'll return early if nothing is running. Otherwise I spin a local `QEventLoop` and quit it from any of several sources: a single-shot deadline timer set to `timeoutMs`; a 5 ms check of `running()`, as a safety net in case the end comes by some path that emits nothing; and the session's `runEnded` and `startFailed` signals. Those two are queued, so `running()` should already be false by the time the loop wakes. The result is still `!running()`, which keeps the timeout semantics. `Session` needs to be visible in this file; whether the header is already included still needs a look. A test should pin down that a flood completes within a bound and that a start failure ends the wait early rather than at the deadline.